The small path helpers for a file's folder, a trailing path delimiter and the app title live in different places and are tested in scattered run and restart-flag tests. They should sit in one shared platform place with their tests beside them, so the run code and its tests keep to targets and running.

Right now the run module declares and defines ExtractFilePath. It walks back from the end of the path to the last delimiter, and on Windows it also counts a drive colon, so "C:updater.exe" gives "C:". The run tests check it, and they also check AppTitle through platform/title.h. The restart-flag tests check IncludeTrailingPathDelimiter. None of these is about targets or restart flags. I plan to move ExtractFilePath out of the run module, with its IsPathDelimiter helper, into a shared platform header. The run code includes that header, so its callers still compile. Leaving the function where it is and only moving its tests would keep the run header exporting a path utility that has nothing to do with targets.

The three test groups move too: the ExtractFilePath cases, the AppTitle cases and the IncludeTrailingPathDelimiter cases. They leave the run and restart-flag tests, and the title include goes. The new tests must pin the same behaviour: an empty result for a bare name, a "/" for the root, a trailing slash kept, and the first-dot rule for titles, where the case is lowered after the first letter. While I am in the Targets table, I turn the English descriptions into comments. That probably means the Target struct loses its description field, so I still need to check for anything that reads it.